The record editor is still opened with a raw data store handle next to the model, and it reads views and column names straight from that store. Callers and tests have to fetch the store just to open it. It should open from the model and a table slot alone.

Right now EditDataDialog keeps a DataStore reference and a slot. Open() and ColumnName() query store_.View(slot_) for the record count and property names. The column definitions, though, already come from model_.data_tables().ColumnOf. So the dialog mixes two sources, and every caller has to dig out *model_->store() or request.store. I'll have the constructor take just the model and the slot, and keep a records handle from model.data_tables().RecordsIn(slot). Count, column names and definitions then all come from that one place. Column names get cached at Open so ColumnName stops reopening the view. The ViewName helper that read store_.SlotName goes away, and whatever calls it still needs a look.

For a while I keep the old five-argument constructor, which ignores the store and delegates, so unconverted callers still build. SelectTableDialog should look slots up through data_tables().FindView instead of the store. The tests switch to the new signature. They should still pin down the header text, the field count and the navigation as they do now.